The parser reuses its nodes between messages but not the text of their data words: every reset throws the words away, so each incoming message builds its words again. Words too long for a string's inline buffer, such as team messages, cost an allocation per word per message. A fresh node also grows its word list step by step. On a steady stream of real server messages, parsing should reach a state where it allocates no word storage at all. Every reader must still see only the current message's words, and an occasional oversized word must not hold memory indefinitely.

Right now `Parser::Reset` calls `data_.clear()` on a leaf unless the vector's capacity is above `MAX_KEPT_WORD_NUM`, in which case it swaps in an empty vector. Clearing keeps the vector's capacity but destroys every `std::string` in it. The next message then `emplace_back`s new strings in `Parse` and `SetData`. Any word past the small-string limit allocates again every time. A node created in `NextChild` starts with an empty vector, so it also reallocates as its first words arrive.

I want the strings themselves to survive. The leaf will count its current words in a new member `data_num_`, and the vector will keep extra entries past that count for reuse. A small helper, `AddWord`, assigns into the slot at `data_num_` when one exists and otherwise appends a new string reserved to a fixed size. `Parse` and `SetData` both go through it. `NextChild` reserves a few word slots on each new node. The header sizes these from real elements (at most four words, team messages of at most 20 characters), so a node that meets a larger real element later needs no more storage. `Reset` sets `data_num_` to zero. It still drops the whole vector when its capacity passes `MAX_KEPT_WORD_NUM`. Otherwise it releases only the individual words whose capacity exceeds `MAX_KEPT_TAG_SIZE`, so one huge word does not stay pinned. Resizing the vector down would be simpler, but it destroys the strings, which is exactly the cost I am trying to remove.

The main risk is stale text. Entries beyond `data_num_` still hold old words, so every reader has to use the count and not `data_.size()`. That means `GetDataSize`, the bounds check in `GetDataStr`, and the three-word check in `GetDataVector` all switch to `data_num_`. Anything else that touches `data_` directly probably needs a look too. `ServerData::npos` is filled with four empty words so reads through a missing element give "" or 0. Its `data_num_` has to be set to 4 in the `Parser` constructor, or its reported size changes.

Tests should parse a leaf with several words and then the same leaf with fewer. They should check that `GetDataSize` reports the smaller count and that `GetDataStr` beyond it gives "". They should also check that `GetDataVector` goes to zero when a three-word leaf becomes a four-word one, or the reverse. One case should cover a word longer than the kept limit followed by a short message, and another a bare tag with no blank that still yields one word.